When the panel windows are opened for a connection in this measuring run, nothing confirms that they actually opened. A failed open still yields a figure that names windows it never measured. The run should stop with an error instead of reporting a misleading result.

Today openPanelWindows looks up the connection id and returns with a message if it has none. It then opens "Gauges" and "LCDButtons" with an App2View built inline each time, and opens "DebugInfo". It picks the connection in the debug window's DebugView only if both the window and the view are found. Each of those steps can fail without a sound, so the caller goes on and measures whatever is on screen. Because the figure names those windows, a silent failure gives numbers that look valid but are not.

I'll build the App2View once so the open calls and the later checks use the same value, and keep the DebugView pointer outside the nested ifs so I can test it. After the open calls, I ask router.findWindow again for "Gauges" and "LCDButtons" with that value. I also require the DebugView to exist and selectedConnection() to be set after setSelectedConnectionID. On any miss I print to stderr and call std::exit(3). I exit rather than return, because a plain return would let the measurement run anyway. A test should check that a connection whose windows fail to open ends with status 3.